The export command prints one summary line, either the folder it wrote to or the error it hit. Before printing, it replaces line breaks and text-direction marks in that line so a path cannot split the output or reorder it. That cleaning step is private to the exporter and has no test, so a regression would go unnoticed. It should become part of the exporter's interface and be pinned by a unit test covering a newline and a right-to-left override in a path. Ordinary paths must print unchanged. The surrounding code should also be rewrapped to the narrower line width now used across the project.

Today `run` builds its success message with `wrote(files, *target)`, or takes the text of a caught exception, and passes it through `printable`. That helper sits in the anonymous namespace. It converts the `std::string` to a `QString`, walks its `QChar`s, and replaces anything in `QChar::Other_Control` or `QChar::Other_Format` with `QChar::ReplacementCharacter`. It then converts back to `std::string`. This keeps a newline from breaking the one printed line and keeps a direction override such as U+202E from reordering it. The behaviour is correct, but nothing outside this file can call it, so no test checks it. The process-level tests only compare whole output lines for well-behaved folders.

I'll move the logic out of the anonymous namespace into a public `oneLine` function in the exporter's namespace and declare it in the header next to `iconName` and the other public functions. I'm also changing its signature to take and return `QString`. Most of what the exporter does is already in `QString`, and a test can then state the input and expected output directly with `QString::fromUtf8` literals, with no `std::string` round trip in between. Taking the argument by value lets the loop change the copy in place and return it without a second buffer. The other option is to keep a `std::string` wrapper and test that. It would keep the call sites shorter, but the public function would then do encoding work that has nothing to do with keeping text on one line.

The two call sites in `run` now do the conversion themselves. The success path wraps `wrote(...)` in `QString::fromStdString`. The failure path uses `QString::fromUtf8(error.what())`, which reads the exception text directly and avoids building an intermediate `std::string`. Bytes that are not valid UTF-8 probably decode to replacement characters either way. Both paths call `.toStdString()` before streaming to `out`, so what reaches the terminal should be the same as before for any input the old code handled.

On edge cases: a tab or carriage return is `Other_Control` and gets replaced, as before. Ordinary spaces in a folder name such as "Halvrick Artwork" are not control or format characters and must survive. Characters outside the Basic Multilingual Plane are stored as surrogate pairs, and the surrogate category is neither of the two checked. Emoji in a folder name therefore pass through unchanged, which is what I want.

The test should pin two things. First, a path containing both a `\n` and U+202E comes back with each replaced by U+FFFD, and every other character stays in place. Second, a plain desktop path is returned exactly. Together these show the function neutralises the dangerous characters without touching normal text. The test goes into the existing exporter test file, which already includes the exporter header, so it only needs the new declaration.

Separately, the project is moving to a narrower line width, so I'm rewrapping the long lines here. That covers the `notchPeekSample` constructor call, the `notch-peek.png` and menu-bar `push_back` calls, and `defaultFolder()`. The include order in the touched test files also needs to match the formatter's grouping. None of this changes behaviour, but rewrapping the files I touch keeps formatting noise out of later changes.